Back-face culling in the software renderer is slower than it needs to be on large meshes. Every frame it walks the full face records, and it follows each face's first corner index into the model vertex array to run the plane test. That streams far more memory than the test needs and touches a random vertex per face. I want culling to read only what the plane test uses, and to touch a face's full record only when the face turns out visible. Visibility results, active-vertex marking and near rejection must stay exactly as they are today.

Today `CullFace` takes a `Face&` and the vertex array. It reads `face.faceNormal` and `vertices[face.vertex[0]]`, computes d = (eye − corner0) · normal, writes `face.visible`, and for d > 0 marks the three corners active. So each face costs a read of its whole record plus a gather from `modelVertices` at an arbitrary index. Every culled face also pays a write. On big meshes where most faces are back-facing, that is most of the cull pass's memory traffic.

The remedy is to keep the two plane terms, the normal and corner 0's position, in a compact per-face table, with the corner indices in a second one. Culling then streams six floats per face and only dereferences indices for visible faces. I'll make `CullFace` a pure test over a `FacePlane` that returns the verdict. Marking corners moves into a separate `MarkCorners` over `FaceCorners`. A range function, `CullFaceRange`, appends visible indices in face order for the threaded frame driver. I considered shrinking `Face` or caching positions inside it, but other passes need the full record. Separate tables keep those passes untouched. The arithmetic must be the same expression, summed x, y, z in that order, so every verdict matches bit for bit, including d = 0 and NaN failing.

The tables go stale, and that is the main risk. `ComputeFaceNormals` will end by calling `DeriveFaceData`, which is the one writer of both tables. A load empties them, and `EnsureFaceData` rebuilds them lazily when their sizes don't match `faces`. Anyone who edits a normal, a corner index or a vertex position in place must call `DeriveFaceData`; I'll document that on the externs. A corner 0 index outside `modelVertices` gets a zero plane. The old code would have read out of bounds there; now d is 0 and the face fails. If allocation fails, the tables are released and `CullBackFaces` treats every face as not visible rather than reading stale data. `FreeMesh` must release the tables too.

`RejectNearFace` has the same shape. I'll factor its corner test into `NearCorner`, which works on a bare index triple. That lets the faces pass test near rejection from `FaceCorners` without the `Face` record. The record wrapper keeps clearing `visible`. The frame driver's cull pass drops its lighting step and culls from the tables alone. Lighting moves after near rejection, to the faces that actually write pixels. The driver also needs a face count of zero when `EnsureFaceData` fails. `CullFaceRange` itself does not write `face.visible`, so I still need to check how the driver keeps that flag current for code that reads it.

Tests should pin down three things. First, `CullBackFaces` gives identical `visible` flags and `active` marks to the old per-record test on a mixed mesh, including degenerate NaN normals and eyes exactly on a plane. Second, `CullFaceRange` over split ranges, concatenated, yields the same ordered list. Third, editing a vertex and then calling `DeriveFaceData` changes the verdict, and reloading a mesh of a different face count re-derives the tables.